Several tree actions treat changes to the view as changes to the databank, or the reverse. Opening or closing a folder marks the databank modified, so the user is asked to save. Moving the caret in a record is stored, but it only reaches the file when some later save happens for another reason. Duplicate moves the selection to the parent folder before the copy exists, which disturbs the tree while a large copy is still being made. Clicking the empty area below the nodes leaves the commands stale, so New Folder does not make a top-level folder. Pasting a large subtree also takes a long time to land.

Today `FolderOpened` calls `SetModified()` whenever a folder opens or closes, because it writes the expanded attribute. That makes the save prompt appear when only the view changed. `StoreWatched` compares `StoredValues`, which leaves the caret out on purpose, so a caret move is neither a modification nor reported anywhere. The comment even admits it only reaches the file with the next save. Both are view state, and the session seems to have a `ViewChanged()` hook for this. So the expanded toggle should go there instead of `SetModified`. `StoreWatched` should also take a second snapshot of the caret and call `ViewChanged()` when it differs. For that snapshot I'll add `ViewValues`, which returns the record's X and Y positions clamped up to 1. Missing, 0 and 1 all open at the same start, so a write that only normalises them must not count. Non-records give {0, 0}.

`RebuildTree` has one trap. When it reselects `PendingID`, the widget opens folders to show that node, and each opening reaches `FolderOpened`. Those openings are the view the file already holds, not a user action. I'll set a `restoringSelection_` flag around that `SelectNodeByID` call and skip `ViewChanged` while it is set.

`DuplicateNode` currently selects the parent folder's item in the view and then calls `PasteNode`, so the paste place comes from the selection. For a large copy made beside the window, the selection and scroll jump long before anything lands. I'd rather pass the place explicitly. I'll split the copy half of `PasteNode` into a `PasteCopy(parent, before)` that takes the place as parameters. `PlaceCopies` gets an overload taking parent and before, and the existing one computes them with `PastePlace` and forwards. `PasteNode` keeps the cut-and-move path and calls `PasteCopy` when there is no valid cut. `DuplicateNode` passes the node's parent folder, or the bank root, with before nullptr, so the copy goes at the end. It also returns early without a bank or view, since it now dereferences `Bank()`. `PasteCopy` additionally sends the work beside the window when the source reads beside (another program's block), not only when `SharedWorkShares` says it is large.

Landing a big paste still spends time in `map_.AddAll` on the window's thread. When the view makes items ahead, `Made()` hands them back on the worker. There, `TTreeNodeMap::MakePart` can build the map entries, and `PlacePaste` adds them with `AddPart`. This only holds if the IDs stay valid. When `PlacePaste` has to renumber because the counter moved, the part carries stale IDs, so it must be dropped and `AddAll` used. I'll also build the part only when `Renumbered` is already true. `Source.Make` gets the dropped check, so a cancelled paste stops early.

`TreeChange` returned at once for a null item. Clicking below the nodes clears the selection but never refreshed the commands, so New Folder still targeted the old folder. When both the item and the view's selection are null, I'll call `TreeStateChanged()`. The open record stays as it is.

Tests should pin down several things:
- Expanding or collapsing a folder leaves modified unset and calls `ViewChanged`, except during the reselection in `RebuildTree`.
- A caret move from 0 to 1 is silent, while a real move notifies.
- Duplicate keeps the selection until placement, puts the copy last in the folder or at top level, and selects it afterwards.
- A pending paste that gets renumbered still maps its IDs correctly.
- A click on the empty area lets New Folder make a top-level folder.